Running `verify --url` with `--key` gives a confusing `--jobs` usage error, or quietly takes the key's value as a job count. `--key` reads the local store, just as `--keep` and `--web-user` do. It should be refused by its own name with the same message those two get.

In run_verify_url, the option loop handles `--max-problems` after its earlier cases, then refuses `--keep` and `--web-user` with "works on OUT_DIR itself, not with --url". Every other name reaching that point falls into the last branch, which runs parse_jobs on its value. That branch behaves as the `--jobs` case only by accident. `--key` lands there, so its path value is parsed as a job count. The user sees jobs_usage() instead of being told `--key` doesn't belong with `--url`. If the value happened to parse as a number, it would probably be stored in options.jobs without any error.

Adding `--key` to the existing refusal list would still leave a catch-all that treats unknown names as `--jobs`. So I'll give `--jobs` its own explicit branch and make the final else refuse by name. A comment there will list the store-only options. Which other names can reach this loop still needs a check, since they would now get the store refusal too.

The test should run `verify --url` with `--keep`, `--web-user` and `--key`, each with a plausible value. For `--key` that means a real file. Each run should expect exit code 2 and the by-name message.